Audited programs pay a getpid system call and a gathered write for every event, and the interposer does other work at the start of each process and on each file open. That slows every audited build. I want the interposer made cheaper without losing correctness. Each event must still carry the id of the process that really made it, including children made by fork, _Fork, a raw fork system call or vfork, and children forked after the library was loaded late through dlopen. Long paths must still be recorded whole under concurrent writers. Files in system directories may go without status, but user files must keep theirs. Executables must still be classified correctly.

Today every event record in vs_event asks the kernel for the process id and then writes the record as a gathered writev of several pieces. Both are system calls on the hottest path in the library. I plan to keep the id in a variable taken at load and refreshed in the child after a fork, and to copy short records into one buffer for a plain write. That kind of caching breaks silently, so this test file has to pin down the behaviour from outside before anything else relies on it.

The dangerous cases for a cached id are the different ways a child can appear. A libc fork wrapper can refresh the cache. A raw syscall(SYS_fork) skips any wrapper. A vfork child shares the parent's memory, so it would see the parent's cached value. The devtool gets steps that print its own pid and a child's pid for fork, _Fork, sysfork and vfork. The test checks that the child's open of z.txt carries exactly the child's id, and that the parent's later read of w.txt carries the parent's. For vfork, the exec of /bin/cat must carry the child's id. This is why exec and unseen-image events should always ask the kernel and not use the cache. The sysfork case gives the engine no wrapper to hook into, so the test will tell me whether my refresh covers it.

A second route needs its own test. The platform can dlopen the library into a process that started without it. Nothing is preloaded there, so fork is not interposed in that process, and the refresh probably has to come from an atfork handler. The test dlopens the library, starts an audit through vessary_ctl, and forks a child that records a note. It then checks that the note carries the child's pid and that the parent's next note carries getpid().

The single-buffer write holds up to 1024 bytes, and anything longer falls back to writev. To reach that fallback, I build six nested directories of 250 characters each, so the leaf path is well past a kilobyte. Two shells then run concurrent loops that cat the leaf and x.txt ten times each. Every open must show up exactly 20 times with a real status. A torn or merged record would either fail to parse or change the counts.

I also want to skip stat for paths under fixed system prefixes such as /etc, /usr and /lib, since no view lies under them. The test reads x.txt and /etc/passwd. It requires the ident of x.txt to start with the file's st_dev:st_ino, and the ident of /etc/passwd to be "-".

Finally, if the check that decides whether an executed image is unseen changes, it must not assume the program headers sit right after the ELF header. The test writes images for EM_NONE, which the kernel rejects early, with two program headers either at the start or at offset 8192, with and without PT_INTERP. An unseen report must appear exactly when there is no interpreter, and the exec event must still carry a status. The audit files are removed between cases so that each case is judged on its own events.